Launching Quillscope on the desktop a second time opens a whole second copy: another window running on the same data folder as the first. Two live copies of the app can step on each other's data. What is wanted is one window per data folder. A second launch on a folder that is already open should bring the existing window forward, say so on standard error, and exit straight away without starting anything of its own.

Today DesktopHost::openWindow makes the GtkApplication with G_APPLICATION_NON_UNIQUE, and its comment says that several copies may run side by side because the tests do. Nothing in DesktopHost::run stops a second launch, so each launch builds its own engine and window on the shared data directory. I would rather not lean on GTK's own uniqueness. It keys on the application id, which comes from CFBundleIdentifier, and not on the data folder, so copies that tests start on separate folders would all collide. I keep the GtkApplication non-unique, update its comment, and put the claim in a SingleInstance object keyed on both the identifier and Foundation::Paths::dataDirectory().

The claim has to come first in run, after the main-thread and real-clock checks and before s_current is set or the engine options are built, so a secondary copy starts nothing. If claim says this copy is not primary, it prints a line to stderr naming the folder and returns 0. The primary copy passes a callback that calls gtk_window_present on m_window. That callback can fire before the window exists, so it checks m_window for null. m_instance lives on the host as a unique_ptr so the claim lasts as long as the window does. The header comment needs updating to describe this, and the header needs the new include.

A test should pin down three things. A second run on the same data folder returns 0 and presents the first window. Two runs on different folders both come up. A new launch succeeds once the first copy has ended.